The menu bar code in the shell depends directly on the data-file and plot UI layers. It asks whether file kind 4 is readable and whether merge is available, and it uses the plot window's own slot lookup. The shell should build and run without those layers. Data-file support should decide which menu items stay disabled, and when nothing answers, no item should be held back.

Today KindMissing in the menu bar hard-codes three cases. Item 3 of kMenuOpenOther is held back when FileKindReadable(4) is false. Item 1 of kMenuAppendOrStack is held back when MergeAvailable() is false. Item 2 of kMenuAppendOrStack is held back when either of those is false. CheckFrontFileInWindowMenu calls SlotOfPlotWindow, which lives in the plot window code. Together these pull in datafiles/ui/open.h and plot/ui/plotwindow.h, so the shell cannot link without those layers. The main loop is being decoupled the same way, through a hooks struct.

I'll add a MenuBarHooks struct holding a std::function<bool(MenuPick)> itemLacking, plus a global gMenuBarHooks. KindMissing then only forwards to the hook, and returns false when the hook is unset. The data-file registrar will carry the three rules across unchanged. I considered a registry keyed by item, but that is more machinery than one predicate needs. For the front-window check, PlotSlotOfWindow now lives in the shell with the window constants, and SlotOfPlotWindow just wraps it. The bounds don't change: the id minus kPlotWindowBase must fall in 0 to kMaxOpenFiles−1, otherwise the result is -1. So a dialog in front still leaves the check mark where it is.

Tests should pin down three things. With no hook set, every item KindMissing is asked about counts as available. With the registrar installed, the same three items are held back under the same conditions as before. A non-plot window in front leaves the Window menu mark untouched.